When a sheet is streamed into Calc in blocks, a row holding text of several lines sometimes ends up at one line's height: its height comes out right at first, but once Calc takes in a later block the row is short again and the text is cut off. Every row with multi-line text should keep its full height, whichever block it is in and whatever other blocks or sheets are written after it. This must not make ordinary blocks slower, because skipping the height work is what keeps large exports fast. Blocks may also hold more rows than they do now.

Today `SheetState::sendBlock` collects `tallRows`, the rows whose cells contain multi-line text. The background call then switches `IsAdjustHeightEnabled` off, writes the block with `setDataArray`, applies the number formats and switches the adjustment back on. After that it calls `fitRowHeight` on each tall row and finally sets the widths. The comment on that call admits that another block may switch the adjustment back on in the meantime, which only costs speed. The opposite case is the one that hurts. A row that was fitted on its own loses its height once Calc has taken in a later block, and the failure shows up only when several blocks are in flight.

Instead of fitting single rows after the write, I'll let a block that contains multi-line text be written with the adjustment on, so Calc works out those heights while it takes the cells in. Calc then spends the height work only on such blocks, and the rest keep the fast path. I'll drop the per-row `tallRows` list for a single `tall` flag that the cell scan sets. I am leaving `fitRowHeight` itself in place, because other code, such as the single-cell writes the test names, probably still uses it. That needs a look.

With the adjustment switched on, a concurrent block could still switch it off again before Calc has finished with the tall block. I'll add a static mutex behind a small accessor. Every block takes it while it sets the adjustment. A block without tall text releases it right after switching the adjustment off and switches it back on after its write, as it does now. A tall block keeps the lock through `setDataArray` and the formats, so no other block can switch the adjustment off under it. The remaining overlaps are harmless. A tall block can switch the adjustment on while a plain block is writing, which only makes that block slower. A plain block can switch it on after its own write while another plain block is still writing, which is the same slowdown as before.

The error path stays the same. A refused block switches the adjustment on before it rethrows, so the user's document is not left without it. In the tall case the adjustment is already on, and the lock is released when the scope unwinds. After the locked scope, only a plain block switches the adjustment back on, and `setWidths` runs outside the lock.

I'm also raising `BlockRows` from 4000 to 8000. Each block pays its fixed costs, now including the height switching, and fewer, larger blocks carry that cost less often. The comment in `Options` that gives the largest block as 4,000 rows has to say 8,000. The timings it quotes are for 10,000-row blocks, which is still above the new cap, so the call timeout reasoning holds.

The test `RowsOfSeveralLinesGetTheirHeightInBlocksAndSingleCells` has to cover blocks that follow a tall one at the new sizes. I'll stream 9,000 rows with multi-line text at row 2600, so that block is followed by later blocks of the same sheet. I'll write a multi-line cell into row 5 of the other sheet when the loop reaches row 4000, while the streamed sheet's blocks are in flight. The test should check four things. The tall row in each sheet is clearly taller than row 2, and the row after it keeps the default height. The neighbouring empty column and the numbered cell at row 2600 still read back correctly.